Waiting for another program to end can hang until the timeout runs out, or fail outright. When we close a program and wait for it, that program may send messages to our windows as it shuts down, for example when activation moves to them. It then blocks until we answer, while we sit blocked waiting for it to exit. The wait should keep answering such messages so the program can finish. This also applies to the confirmation wait after a forced termination.

Right now TProcessHandle::Wait calls WaitForSingleObject on the process handle with the caller's timeout. It maps the result to Ended, TimedOut or WaitFailed, or to NotOpened for anything else. Terminate does its own WaitForSingleObject with 5000 ms after TerminateProcess. While either wait is running, the thread pumps nothing. A program that is closing and sends to one of our windows never gets a reply. It can't exit until the wait times out, so a close that should be quick turns into a timeout.

I'll use MsgWaitForMultipleObjects with QS_SENDMESSAGE. When it wakes on the message slot, WAIT_OBJECT_0 + 1, a PeekMessageA with PM_NOREMOVE | PM_QS_SENDMESSAGE delivers the pending sent messages. Posted input stays untouched, so I'm not running a full message loop or dispatching posted messages at some arbitrary point inside the caller. Each wake-up eats into the time left, so the deadline comes from GetTickCount64 plus timeoutMs. I recompute what remains each pass and clamp it to 0 once the deadline has passed. That way repeated messages can't stretch the total wait. With an INFINITE timeout the sum is just a large deadline, so the wait stays effectively unbounded. The existing result mapping stays the same.

Terminate should call Wait(5000) rather than keep its own wait, so it gets the same behaviour. Another change probably touches the clean progress dialog and its tests, but that is separate.

A test should pin down two things. A target process that sends to a window on the waiting thread before exiting must still report Ended. A process that never ends must report TimedOut about when the deadline passes, even while messages keep arriving.